When a frame cannot be sent because the port is missing, the refusal message always shows one fixed "port not open" text. It should instead give a message that reflects the actual port, and it should match the port message already shown elsewhere in the link code.

Right now Verweigerung_Meldung builds its text from the Kontext, the Rahmenergebnis and the PrgEintrag only. For Rahmenergebnis::PortFehlt it returns k.text(ZusatzTexte::PortNichtOffen), a generic line that says nothing about which port is involved or what state it is in. The same fixed text also appears in Auftragsstart, Transferende, Einheitensuche and Kartenschreiber. I am moving all of them to one shared Port_Meldung(k, port), so that every port failure reads the same way. Since the message has to describe the port, the function needs the SerialLink. I am adding it as a parameter placed right after the Kontext rather than looking it up some other way. Callers already hold m_u.port or m_t.port, so the new argument costs them nothing.

Every caller of Verweigerung_Meldung has to change to pass the port. That includes Auftragsstart::codeAendern and Transferende::gesendet, and probably other callers that I still need to look for. The header declaration also has to change. The other results, such as KanalUngueltig, DauerUngueltig and SchluesselUnlesbar, keep their fixed texts, and Gesendet still yields an empty string. A test should check that PortFehlt now returns exactly what Port_Meldung gives for that port, and that the other results are unchanged.